When the LW file is made, its window closes straight away, and any label in it that shows the written path goes with it. The user is left without a clear word on where the new file was saved. After a successful make, the main window's status line should say "file has been saved as" followed by the path.

At the end of MakeLwFileB_Click the code calls editorCover(false) if that is set, and then close(). From that point nothing in the window can still be seen, so the saved path has to go somewhere that stays visible. The main window's status line is the right place for it. EndStatusMessage, from the StatusLine header, sets that message, and I will call it after close(). I guard the call on written not being empty, so a make that failed or wrote nothing does not report a save that never happened. I still need to check how written gets set on the failure paths, to be sure it stays empty there. The message is a fixed prefix with the full path joined on. That path can include non-ASCII author and title parts.

The existing make test should pin this down. I install RecordingStatusServices before the click and then expect the "msg" panel to be exactly "file has been saved as " plus the expected output path. This pins down both the wording and the path, and shows the message comes out even though the window has closed.